Deleting a section from a settings file removes only the first copy of it. A hand-edited file can repeat a section, possibly in different letter case, and the leftover copy keeps its keys, so a "deleted" list or setting quietly comes back on the next read. Deleting a section should remove every copy of that name while leaving other sections intact.

In this implementation, `Write` with a null key finds the section with `FindSection` and erases one span, from `span.header` to `span.end`. It stops there. A second `[h]` block after `[H]` is probably matched by the same lookup, since section names seem to compare case-insensitively. That copy survives, and a later `HasKey("H", "count")` still finds its keys. The fix is to keep looking for the section after each erase and keep erasing until nothing is found. I rebuild the span from the updated `lines` each time, because an erase moves the positions of everything after it. Sections with other names, like `[A]` between the copies, stay as they are.

The system-call variant of `Write` relies on a function that removes one copy per call. So `DeleteSection` in the shared code must repeat the delete while the section still holds keys, with a cap on the number of tries. That needs a private `SectionHasKeys` in every implementation. Here I read the file, find the section, and report whether any line in the span parses as an entry. Because the copies are erased in a loop, a single `Write` here already removes them all, and the extra check should come back false. A test should write a file with `[H]`, then `[A]`, then `[h]`, delete `H`, and check that `count` is gone while `A`'s `x` still reads 1.